The command-line program can only read study files (.w02 or .txt). Users want it also to read a table of observations, such as a CSV or tab-separated file, with `--tabla ARCHIVO`. That table should get the same handling as a study file: the same size limit, the same encoding detection and the same errors.

Today `readStudy` does everything itself. It reads at most `kMaximumFileBytes` + 1 bytes through a file-local `leadingBytes`, refuses a larger file with `cannotOpenFile` and a message about 1 MiB, and then turns the bytes into UTF-8 with a file-local `fileText`. That helper strips the byte-order mark from valid UTF-8 and decodes anything else as Windows-1252. A table reader needs exactly this front half, but it is sealed inside an anonymous namespace. So I am splitting it out as `readStudySizedText`, declared in the header, and `readStudy` will call it.

`fileText` and `kUtf8Mark` move into the character-set conversion header, since a table reader probably wants them too. The byte reading becomes a shared `readFileBytes(path, limit)`. I still need to check that it keeps the limit+1 read, so a device or pipe is never held whole, and that it still throws `FileError` for a directory. Tests should pin three things: a file over the limit is refused with its name, a BOM is stripped, and Windows-1252 input is decoded. `readStudy` results should not change.